When a send to the caller waits for room and a non-ending signal wake-up arrives, such as a terminal resize, the send keeps waking at once and spins on the signal descriptor until the stall limit. The wake-up must not make the send spin. It must also not be lost: the door's input wait still has to see it.

Today, FdIo::writeAll polls the output, the input and signalFd(). When the signal descriptor is readable, it only checks endRequested(). A wake-up from wakeWaits() that is no end request stays readable, so every pollLine returns at once and the loop busy-waits until stallMs runs out. The obvious fix, calling drainSignalFd() right there, stops the spin but swallows the resize the input wait needs. So I'll use a small guard, SignalWake. Its ends() returns true on an end request. Otherwise it drains the descriptor and records that it did, and its destructor calls wakeWaits() again when writeAll returns. That covers every exit path. The connect wait has the same shape and gets the same guard.

A test should use a counting clock. It calls wakeWaits() before flooding a TCP pair whose reader never reads, with stallMs at 300. It should check three things: the sends eventually fail, pollLine is called fewer than 20 times, and afterwards the signal descriptor is still readable.